The boat probe tests are long and repetitive. Every boat type's beam-reach settling check spends separate assertions on each reading's count. It checks the heel's lower and upper bounds one at a time and wraps the speed-increase check in its own branch. The BoatX count is checked apart from the other counts, late in the test. The grounding test does the same for the scenery position. I want these tests tightened to match the more compact style now used across the test suite, while still guarding the same conditions. A failing heel check should also report the offending value.

The beam-reach test reads BoatSpeeds[1], HeelAngles[1], MaxHeel, TrueWindAngles[1] and BoatX[1] for each boat type. It asserts 18 speed readings, 18 heel readings and one MaxHeel reading in three separate ASSERT_EQs. The single BoatX reading is asserted only near the end, just before it is indexed. Inside the loop, each heel value gets an EXPECT_GE against -20 and an EXPECT_LE against MaxHeel. The speed is required to rise over the previous reading only for indices 1 through 5, behind an if. The grounding test asserts the SceneryX[1] and SceneryY[1] counts in two lines before indexing them.

I want to fold all four reading counts into one ASSERT_TRUE at the top, streamed with the boat type. This protects every later index, including BoatX[1][0] and speed[11] and speed[17], from one place. The heel range becomes a single EXPECT_TRUE on the combined condition, streaming the heel value so a failure says what it was. The speed check becomes an unconditional EXPECT_TRUE whose condition is true for i == 0 or i >= 6, which keeps the window at 1 to 5. I declare speed and heel in one statement. The island counts merge the same way.

The trade-off is diagnostics. A combined ASSERT_TRUE no longer tells which count was wrong, only that one was, along with the type. I accept that because these counts come straight from the probe script and a wrong one means the script itself broke. The heel check gains the value in its message, which matters more than knowing which bound was crossed.

I must keep the conditions exact: heel >= -20 and <= MaxHeel, speed strictly greater than the previous reading, and the "slows at" message with 5 * i seconds. Moving the BoatX check up means a missing BoatX reading now stops the test before the loop. That is fine because the test could not pass anyway. The remaining checks on at60s, at90s, the wind angle and the westward position stay as they are.